Three benchmarks that time work on a learnt base (the learning turn, the floor for a learning turn, and resident size) each repeat the same boilerplate. Each looks up the base for the benchmark's size, makes sure one learning turn on it works, skips with the problem text if not, and turns any thrown exception into a skip. The copies have already drifted: the resident-size benchmark does not report the base counters that the other two do. I want that preamble and the reporting to exist once, so that every learnt-base benchmark behaves and reports the same way.

Today LearnTurn, FloorLearnTurn and ResidentSize each open a try block, call baseOf with state.range(0), and run base.learnOnce(). If that returns a non-empty problem they call SkipWithError with it and return. They catch std::exception and skip with its what(). LearnTurn and FloorLearnTurn call countBase(state, base) at the end of the try. ResidentSize never does and only sets its own resident counters. The three preambles differ only in that last point, which is the drift I want to remove.

I will pull the shared part into a small function template that takes the state and a callable. It holds the try, the lookup, the learnOnce check and the catch, and it runs the callable on the base and then calls countBase. Each benchmark's own body moves into a lambda that captures by reference, so it still reaches state for its loop and counters. I prefer a template with a lambda over a base-class or macro approach: it keeps each benchmark a plain function that the registration code can go on taking unchanged, and the body stays readable where it was. LearnTurn's extra SkipWithError, for a timed turn that did not learn, stays inside its lambda. Like before, execution continues past that skip, because the old code also did not return there.

One consequence is deliberate. ResidentSize now gets countBase after its resident counters. I should check that countBase writes no counter named peak_MB, resident_per_text or peak_per_text, or whatever name ResidentSize uses for the resident size now. Otherwise the later call would overwrite them. Another consequence: countBase now runs after a skip that comes from inside the callable, as it already did in LearnTurn. So it matters that countBase does nothing harmful on a skipped run. Exceptions thrown from the lambda still land in the same catch, because the lambda runs inside the try.

To verify, I'll run the benchmarks at a small size and check three things. LearnTurn and FloorLearnTurn report the same counters as before. ResidentSize now shows the base counters next to its resident ones. A base whose learnOnce reports a problem still skips with that exact message rather than running the body.